Firefox cleaning finds only one Firefox today: the one under the prefix's roaming application data, "Mozilla\Firefox\". Profiles of the Snap or Flatpak Firefox are never measured or cleaned. Neither are profiles that profiles.ini lists with IsRelative=0 and an absolute host path, because such a path counts as leading outside the Firefox folder. A host Firefox that made its folder after the prefix existed can also be missed.

Sizes and cleaning should cover every Firefox of the user and each profile folder exactly once. The refusal of ".." paths and of link escapes must stay as it is.

Right now LoadProfiles builds one roaming and one local folder from firefoxFolder(CsidlAppData) and firefoxFolder(CsidlLocalAppData). On the drive thread it checks that the roaming folder exists and opens its profiles.ini, then fills Info.Profiles. If that folder is missing, ProfileCount is -1 and nothing else is looked at. Every profile then resolves against Info.RoamingFolder and Info.LocalFolder through ProfileFolder, which returns empty for an absolute path. ReadProfileSizes, GetSizes and Clean all use those two fixed bases, including as the base that FolderResolver::openInside and DeleteFolderFiles reach through without following links.

There are two causes. First, only one install is considered, while packaged Firefoxes keep their own roaming and local folders. Second, an IsRelative=0 profile is dropped as unreachable. Firefox itself treats it as a real folder on the host, and that folder holds its cache too.

I will turn the one pair into a list of candidates. The application-data pair comes first, followed by platform::packagedFirefoxFolders(). Each candidate is read on its own runOnDrive thread. Two candidates can be the same folder, for example when the application-data link points into a package's folder. Comparing paths would miss that, so I will read the folder's identity through FolderResolver and skip any identity already seen. Each profile records which install it came from as an index into Info.Installs. RoamingFolder and LocalFolder stay as the first install found, so existing readers keep working. On the first candidate's thread I also call platform::updateFirefoxLink(prefix), so a Firefox folder created after the prefix becomes visible. That call has to run on the drive thread because it touches the host.

For absolute profiles, readProfile keeps the raw Path as HostPath. ProfileFolder converts it to a Windows path through the drive map. I refuse any ".." component rather than collapsing it by name, because above a symlink ".." leads somewhere else. "." parts are dropped. The host root and a path that no drive maps both give empty, so those profiles are skipped. To keep callers from repeating the base logic, a private locate() returns the roaming and local folders together with the base each one is opened from. For an absolute profile the base is the parent of the profile folder and there is no local folder. Otherwise the base is the install's own roaming or local folder. An out-of-range Install index gives an empty location.

An absolute profile can be listed by two installs. GetSizes must therefore count each roaming folder once, and Clean must skip a folder it has already handled. ReadProfileSizes and Clean switch to locate() for the cache, listing and deletion bases. The header has to declare HostPath, Install, the new folders type and Installs, and update the comments on ProfileFolder and ProfileCount.

Tests should pin down several cases:
- A fresh prefix that links to the legacy folder or the XDG folder measures and cleans one profile, and profiles.ini survives the clean.
- A prefix made before Firefox ran follows Firefox to whichever folder holds profiles.ini, but leaves a link or folder the user put there untouched.
- A package's folder reached twice is read once.
- An absolute profile is measured once and cleaned, with its cache in its own folder.
- An absolute path with ".." is ignored.
- With no Firefox anywhere, ProfileCount is -1 and the total is 0.